When the X server goes away under a running program, for example at logout or when the server dies, the program does not end cleanly. It should exit promptly with code 1 and a short message on standard error. It should never hang in shutdown trying to talk to a display that no longer exists.

Today the SdlBackend constructor brings up SDL video and events and never says what should happen if the X connection drops. Xlib's default I/O error handler already exits the process. That exit then runs static destructors, including ~SdlBackend. It frees the cursors and quits the video subsystem, and both go back through the dead connection, where a reply can be waited for forever. So a lost display becomes a hang instead of an exit.

My fix is to install our own X I/O error handler once SDL is up, but only when SDL_GetCurrentVideoDriver reports "x11". On other drivers, such as Wayland, the handler means nothing. The handler sets a flag, prints one line, and calls exit(1). ~SdlBackend checks x11::DisplayLost() first and returns without touching SDL. Leaking the cursors is harmless because the process is already ending. The flag is atomic because the handler may fire on whatever thread hits the error. I still need to check whether other destructors that touch X also need this guard. A test should kill the X server under a running instance and assert exit code 1 with the message and no hang.